When the read-back row tests fail, the messages give the mismatched value but not where the expectation comes from. Someone fixing a chip entry cannot tell which named model list decides the expected value. Failure output should point to that source.

Today, ExtraOptionRequestsOfTheNamedModels builds its expected ExtraOptionReads from the named lists kExtraThree, kExtra80E0 and kExtraCleared. ByteAddressedModelsAreTheNamedOnes compares byte_addressed with named(kByteRom, m). When either EXPECT_EQ fails, gtest prints the two expressions with their values and nothing else. The reader then has to open the test to learn that the expectation comes from a list rather than from the chip table. If the mismatch is in the list and not in the chip entry, it is easy to fix the wrong side.

I plan to stream a short note into each EXPECT_EQ that names the lists the expectation is built from. For kByteRom the note also gives tests/support/read_facts.h, which is probably where it is defined. This leaves the comparisons as they are and changes only the failure text. A separate helper or a SCOPED_TRACE is not worth it for two single assertions. The related erase check elsewhere gets a similar pointer to zero_blank(). Passing behaviour does not change, so no new test is needed.